When a field holds "inf" or "nan", the circular-curve and straight-track calculations write reports full of NAN and INF. Examples are "Lkk=INF" and "Apz=NAN   Rpz=NAN". These also land in the result fields. No real track can have such numbers, and they end up in the field book. A field that is not a finite number should instead stop CALC. Nothing should be added to the report, and the result fields should stay empty. The tests need to say this.

Today the circular-curve edge cases expect the non-finite output to pass straight into the report. With a radius of "inf", the report gets "Lkk=INF" and "PKpz1=INF   Dpz=-INF", and the result fields read "NAN" and "-INF". With a point of "nan", it gets "Apz=NAN   Rpz=NAN", and the result fields read "0.0000". The fixture always expects InputPiece(c.typed) plus the curve and point pieces, so the tests currently lock in the bad behaviour. The input should be refused before any arithmetic runs, so CALC appends nothing. Cleaning up the printed text afterwards would only hide the NAN and INF. The point-line reader now rejects the same values with reasons like "is not a finite number", and the calculators should behave the same way.

In the test, I give these cases a null curvePiece and pointPiece and empty pk_pz and d_pz. The comparison becomes "expected is empty if curvePiece is null". That keeps every other case unchanged and avoids building a string from a null pointer. The straight-trace cases "point at infinity" and "nan typed" change the same way. The tests should pin down three things for both a non-finite radius and a non-finite point: the report stays empty, and both result fields stay empty. The calculator code that reads the fields still needs a look, to make sure it checks every field for finiteness before it computes.